Today the launcher always runs the application's JVM in the directory where it unpacked the bundled files. Users of newer applications expect the application to run in its configured working directory, or in the directory they started it from, so relative paths they pass or save resolve where they expect. Older configurations must keep the old behaviour, because their applications may open unpacked files by relative name. Separately, an exception escaping the application's main is reported as "could not start JVM". That misleads users when the application itself failed, and it needs a distinct, configurable message.

Right now runStartup unpacks the included files, stores the result in launcher.extractionDirectory and calls enterExtractionDirectory. Nothing moves the current directory again before launchJvm, so the JVM always starts there. The comment on that helper says it outright: the application runs in the extraction directory. Whatever directory the user launched from, or the one working-directory had already set, is lost by the time main runs.

I can't simply stop entering the extraction directory, because the rest of start-up needs it: a shipped runtime archive is looked for and unpacked there. So I'll capture the current directory just before that move, since by then working-directory has been applied or the launch directory is still current. The start-up stays where it is, and the move to the captured directory happens just before launchJvm. A new launcher flag decides this. Its absence has to mean the old behaviour, because applications built for older blocks may open their unpacked files by relative name. For that reason I test has() before flag() instead of relying on the catalogue default, which is "0". If the captured directory is empty because the query failed, I stay put; if changing into it fails, I stay put and log an error. On success I log "Application working dir: …".

Once the JVM runs somewhere else, any relative path it receives breaks. The class path and lumen.tempDir point into the extraction directory, and that path may be relative. So I'll make launcher.extractionDirectory absolute right after extraction, and only when it is relative and the absolute lookup succeeds. The other paths the launcher passes should already be full. That is worth a second look in buildVmOptions, which is now also getting the java command.

The second problem is in callMain. An exception out of main currently comes back as message 1005 along with "Could not start JVM". I'll have the launcher log "ERROR: main ended with" plus the thrown class name, which falls back to "?" when the JVM can't tell us. It will then fail with a new application-failed message, exit code 1, reported as a message. A block that doesn't define that message keeps getting 1005, as it always has. The catalogue needs both new entries, and jvm-start-failed now gets a default text.

Testing these needs a small fixture change. Each case loops and calls layOutRuntime again, but the fake libjvm.so stays mapped once it has been loaded, so copying over it must be skipped with skip_existing rather than overwritten.

For the directory test I'll cover three cases: the setting absent, "1" and "0". Each uses a one-file included record, a fake JVM that fails creation, and a start directory whose name contains a space. After the failure I check that data.txt exists in the extraction directory, that the current directory is either the extraction directory or the start directory, and that the working-dir log line appears only in the "0" case. I'll restore the saved directory before asserting. For the exception test, the fake JVM throws. I'll check the message id with and without the block message, that the report is a message, that the exit code is 1, that the log names IllegalStateException, and that it never says "Could not start JVM".